The payout calculator's arithmetic always writes numbers with whatever separators the user's global setting holds. The only way to get a particular format is to change that process-wide setting first, as the tests do in a fixture that sets the Greek format before each case. That is fragile and hides a dependency on global state. I want each calculator operation (expanding a system, the return-factor text, computing winnings, spreading a total, rounding stakes) to accept the number format to write with. When a caller gives none, it should keep using the user's format as it does now.

Right now ExpandSystem, ReturnFactorText, CalcColumns, SpreadTotal and RoundStakes all call FormatNumber and FloatToText without a format. So the odds row, the winnings, the spread stakes and the "Συνολικό Ποσό" caption all come out in whatever the user's separators happen to be at that moment. The tests get around this with a SystemCalc fixture that calls SetUserNumberFormat(NumberFormat::greek()) in SetUp. That mutates process-wide state, and other suites could see it.

My plan is to give each function a trailing `const NumberFormat& format` parameter that defaults to UserNumberFormat(). Existing callers then keep their behaviour and need no edits. The header needs the Numbers include for the type. Inside, the format has to reach every place that writes a number. ReturnFactorText passes it to FormatNumber. ExpandSystem uses it for the combined odds and hands it on to ReturnFactorText. CalcColumns uses it for the winnings, for FloatToText in the total caption, and for the return factor. SpreadTotal uses it for the stakes it writes, the winnings and the return factor. RoundStakes needs the same treatment. Any call that misses it would quietly fall back to the global setting.

Reading input stays as it is. cellNumber still accepts "," or ".", so SpreadTotal with "7,5" or "10,0" parses the same under any format. The typed total goes into the caption verbatim and is not reformatted. With the fixture gone, the tests should become plain TESTs that pass NumberFormat::greek() explicitly, and they should still expect "7,75", "15,5", "6,67/3,33" and "Απόδοση Συστήματος 7,8".